A wave buffer queued during a timer tick starts at the tick's due time plus the mixer's fixed latency. It should start on the tick's own frame when the tick runs on the mixer's frame clock. Callers who pass a plain clock time should keep working as they do now.

Today WaveOut::Write takes a startTime in clock nanoseconds. When that is 0 it falls back to StampTime(), which returns the tick's due time during a tick or Clock::Now() otherwise. It stores the result as the int64 stamp in the Command. A bare time loses the tick's frame and frame clock, so the mixer can only map the time and add latency. Now that StartFrame takes a SoundStamp, the command should carry a full SoundStamp.

I am adding a Write overload that takes a const SoundStamp&. The existing int64 Write stays for compatibility. When startTime is nonzero it builds SoundStamp{startTime, 0, nullptr}, which has no frame clock, so StartFrame falls back to time plus latency. Zero now means CurrentSoundStamp(). I route the old overload through the new one instead of copying the body. The header's Command::stamp becomes a SoundStamp, and whatever reads it on the mix side probably needs a look. A test should check two things. A zero-time Write inside a tick on this mixer must start on the tick frame. An explicit nonzero time must still map through the clock plus latency.